The ALSA test configuration that gets installed for the tests only lists general-purpose tallowtest devices: plain plugins, loopback cables and the cable-less loop end. It offers no device that narrows what it will open the way a real card's driver does, and none that behaves like a sound server converting rate and precision inside the cable. A format-matrix test therefore has nothing to run against. Please add such devices to the generated configuration, built from the truths the tests already hold in the shared test config header. Also let a caller choose whether these devices are listed with a description hint, so that device enumeration can be exercised with them both visible and hidden.

Install writes the asound configuration once into a temporary directory, with Plugin and Loop helpers emitting the existing devices, and ends with pcm.loopnocable. The plugin is gaining a capability set (rates, formats and channels lists) and server-path options (serverrate, serverbits, dither), so the configuration needs devices that use them. I am adding four. narrow lists rates, S16_LE/S24_3LE and 2 channels. narrowloop is a loopback on its own cable with a rate list and S16_LE/S32_LE. server is a cable with serverrate and serverbits. dither is a cable with dither 1. Each gets its own cable name so the new devices cannot interfere with the existing "cable" tests. I use loopdelay 480 for the three cables.

The rate lists and server values must not be duplicated as literals. I take NarrowRates, NarrowLoopRates, ServerRate and ServerBits from AlsaTestConfig.h, so the tests and the configuration read the same truths. Rather than reshaping Loop, which takes only a name, cable, delay and description, I am writing a FormatDevices string builder. That keeps the plugin-specific lines together. A small Hint helper emits the hint block only when listing is requested, and returns an empty string otherwise. A hint-less device probably stays hidden from name-hint enumeration, as loopother already is.

Install takes a listFormatDevices flag. It still returns the cached directory on later calls, so the flag only matters on the first call in a process. Callers, and the header declaration, need updating. Tests should pin down a few things. narrow refuses unlisted rates, formats and channels with -EINVAL. A rate lying between two listed ones passes the interval but fails at hw_params. The server cable resamples and cuts precision as stated. The hinted devices appear in enumeration only when the flag is set.